The controller link is one large class that holds settings, the serial port, both command families, the exchange trace and the data log. Windows, the command-line tool and tests can reach into its buffers and status. I want the link split into separate parts behind a narrow interface, so each part can be changed and tested on its own. Start-up still has to read the settings, open the port, create the dated log directories and open the protocol file. The DataPid frame-length check must follow the real frame-buffer size rather than a separate hard-coded 512, and its notice should state that limit.

Today LoadSettings sets ProtocolSubdir, resets protocolOn, reloads the ini, calls OpenPort, reads the rest of the settings, and finally calls MakeLogDirs and OpenProtocol. Those last two are Link's own methods. The trace code calls Link::hostPath, which reads config_.dataRoot, so the trace cannot stand apart from Link. The DataPid check rejects lengths below 1 or above a literal 512 because frames are read into 512-byte buffers. That number is written down three times, once in the check, once in the notice and once wherever the buffers are declared.

Directory creation and the protocol file are moving into their own trace object. It is built from the clock, the settings and the data root. So LoadSettings now calls trace_.MakeLogDirs() and trace_.OpenProtocol() where it used to call the methods on Link. The ProtocolSubdir assignment goes away from here, probably because the trace part now owns that name. I still need to check where it is set and that the protocol subdirectory comes out the same.

The trace needs to map stored Windows-style paths to host paths without holding a Link. I could pass it a callback into Link, but then it would depend on Link again. Instead the mapping becomes a free function, hostPath(stored, dataRoot). Link::hostPath simply forwards config_.dataRoot to it. On Windows the function returns the stored path unchanged and marks dataRoot unused. Elsewhere it works as before: backslashes become slashes, an empty root falls back to the home directory's .local/share/calorix, and drive letters are handled the same way.

For the frame-length bound, the framed-command part now owns the buffer, so the limit comes from FramedCommands::kBufferBytes. The check keeps its exact form: values below 1 or above the limit are rejected, the default is used for this run, and the file keeps its value. The notice gets one more argument so the upper end of the range is printed from the same constant instead of being typed into the text. The argument order changes with it: the value, then the limit, then the default.

OpenPort now lives in this file next to LoadSettings. It reads NumPort, BaudRate, ByteSize and StopBits with the same section and default arguments as before and fills portText. It picks the device from the port number, or from config_.portDeviceOverride when that is set. It then builds a LineSettings and opens through transport_ with config_.openPort. If the open fails it shows "Err" through the showControlStatus hook, when that hook exists, and start-up carries on. Afterwards it sets state_.status.code and state_.FlagLinkBreak to zero, since status and link-break now live in a state object rather than as loose members. The other files change to match: the Link header, the trace implementation and the framed commands.

Tests should cover these points. A DataPid equal to the buffer size is accepted, and one above it falls back to the default with a notice naming the limit. Zero and negative values fall back too. hostPath gives the same result whether it is called through Link or as the free function with an explicit root, including an empty root. A failed port open still reaches the log directories and the protocol file, and leaves status at zero.